The memory-scan test that checks no copy of the password stays in the program's memory during the copy or the wipe gives meaningless results in AddressSanitizer builds. There it should be skipped with a clear reason, and it should keep running in the Release build that matches what ships.

The test CliMemoryScan.NoCopyOfThePasswordDuringTheCopyOrTheWipe runs the program and scans its memory, probably through CountInMemory, for the password and a marker name. Under AddressSanitizer this says nothing about the real product. The sanitizer's allocator keeps freed blocks in quarantine, so buffers that were wiped and freed may still appear in odd places, or may not be reused the way the normal allocator reuses them. It also maps very large shadow regions that the scan would have to walk. So a pass or a fail under ASan tells us nothing about the shipped binary.

I choose a compile-time check on __SANITIZE_ADDRESS__ with GTEST_SKIP at the top of the test body. That way the skip shows up in the report with its reason instead of being silently compiled out. Clang may signal ASan in another way, probably through __has_feature, so that still needs a look if Clang sanitizer builds run this suite. The Release build continues to cover the test unchanged.